The one-line elided label always cuts text from the middle. Some places want the end dropped instead, for example where the start of the text matters most. The label should let its creator choose where characters are dropped, while existing uses keep eliding in the middle.

Right now ElidedLabel::shownText hard-codes Qt::ElideMiddle when it asks fontMetrics().elidedText to fit text_ into contentsRect().width(). So every label drops characters from its middle, and no caller can change that. I'll store a Qt::TextElideMode in the label and pass it through in place of the fixed mode. I could add a setter, or subclass for end-eliding, but the mode is fixed for each label's life, so a constructor argument is simplest. I default it to Qt::ElideMiddle and put it ahead of the parent pointer.

The catch with that order is that any caller now writing ElidedLabel(parent) would pass a QWidget* where the mode goes. That call won't compile, so the compiler will find them, but I still need to check every construction site. The header comment should also say the label can drop characters from its end. A test should check that the default still elides in the middle and that Qt::ElideRight keeps the start of the text at a narrow width.